The desktop monitoring application publishes nothing over MQTT, while the headless service already publishes unit state and alarm history. Operators running the windowed application want the same publishing whenever the application folder holds an MQTT configuration, so brokers see every unit regardless of which front end runs.

Today the headless main loop builds a publisher, wires AlarmHistory::eventWritten to it, and on each LineEngine::monitorsRefreshed tracks per-unit CommError changes itself before calling cycleCompleted. The Application class has no publisher at all. To add one cleanly I first move that comm-error bookkeeping into the publisher behind a single pollCycleEnded(state) call, so both front ends share it rather than copying the shownError logic. Then Application gets a startPublishing step after systemInit. It loads the config file with the machine host name and shows any config message once through tickPrompts_. It builds the publisher only when the state is On.

The publisher is held as a unique_ptr member declared before menus_, with a forward declaration in the header. finish() must stop it after the engine ends so "offline" can still go out. An unusable config should produce one message and no publishing. A test should check that comm-error events still begin only with the first nonzero error or a later change.